The code that picks a kernel set works out which instruction sets the CPU supports in three separate places. The default widest choice, the lane-based choice and the public list of supported sets each run their own detection. Every call to `supported_kernel_sets()` probes the CPU again, and the copies can drift apart. If one is edited and another is not, the default kernel may not be the last entry of the reported list. I want one detection, done once and shared by all of these, so that what is reported and what runs always agree.

Today `widest_kernels()` keeps a function-local static that picks AVX-512, then AVX2, then SSE2 through a chained conditional. `find_supported_sets()` builds a vector narrowest-first with the same checks written out again. `kernels_for` caches its own static copy of that vector. `supported_kernel_sets()` calls `find_supported_sets()` directly, so it re-runs the `__builtin_cpu_supports` probes on every call. The three agree only because the conditions happen to be written the same way. Nothing ties them together.

I want a single function-local static vector filled by an immediately invoked lambda, ordered narrowest first. The widest set is then simply its `back()`. This removes `widest_kernels()` entirely rather than keeping it as a wrapper. `chosen_kernels()` and the fallback in `kernels_for` both use `*supported().back()`. The loop in `kernels_for` walks the shared vector, and `supported_kernel_sets()` returns a copy of it, so its return type stays a by-value vector. A function-local static keeps initialisation lazy and thread-safe, which matters because kernels may be chosen from several threads. A namespace-scope global would raise ordering questions against other static initialisers. The vector always holds SSE2 first, so `back()` is never called on an empty vector. The override path is untouched: `chosen_kernels()` and `kernels_for` still return the overridden set first, and `KernelOverride` works as before. I need to include `<vector>` explicitly, since the file names the type itself. The header probably includes it already, so that is harmless.

A test should pin down that, with no override active, `chosen_kernels()` is the same object as the last element of `supported_kernel_sets()`. It should check that `kernels_for` with a lane count above every set's `vector_lanes` returns that same set. It should also check that a small lane count returns the first set whose `vector_lanes` holds it, and that repeated calls to `supported_kernel_sets()` return identical pointer lists.